The bounds list that gathers the selected bricks and the box around them also turns them, computing a pivot and a grid offset and rotating each brick. That mixes two jobs. The rotate command should own the turn, and the list should only collect the selection and report its box, with no unused pivot or offset state and no tests of behaviour it no longer has.

Today CBrickBoundsList::ApplyAll takes the centre of m_box as the pivot. When the direction is non-zero it sets an offset of minus one in x if the x extent is odd; when it is zero it sets minus one in y if the y extent is odd. ApplyBrick then calls brick->Rotate with that pivot, offset and direction. The test RotationPivotsAboutTheCentreOfTheSelection builds a two-by-two square next to a cube and checks the collected box (0,0,0)-(3,2,1). It then checks, for both directions, that the pivot is (2,1,1), what the offset is, the square's corner afterwards and its orientation. It depends on ApplyAll, GetPivot and GetOffset.

I am narrowing the list to collection only. The header will describe it as serving the rotate command, which does the turning. The ApplyAll and ApplyBrick overrides, the getters and the m_pivot and m_offset members all go, so this test can no longer compile and has to go too; nothing else in this file seems to use those members. The turn itself, with its odd-extent shift towards minus that keeps it about a grid point, has to live in or next to the rotate command, and I still need to check where it ends up. A test should pin the same things there: the pivot at the box centre, the one-unit shift for odd x or y extents in each direction, the resulting corner and orientation, and that the box is still collected as before.